If a single table in an Access file is damaged or cut short, the whole file refuses to open, and no table can be queried. The damaged table should fail only when someone reads from it, with a message naming that table and the file. Every intact table should stay readable, so that users can still recover what survived.

Right now readCatalog stops on the first problem it finds. An empty or duplicate table name returns the generic damagedText error. A table whose definition readTableDefinition cannot load returns "The table … of … cannot be read: the file is damaged". Either way the connection fails to open. So one broken entry blocks even tables whose pages are fine. The fix is to keep each damaged table in the list and record the reason on its JetTableInfo. Then xFilter reports that reason with SQLITE_CORRUPT when a scan starts. Skipping damaged tables silently would be wrong, because a query would then report "no such table" instead of saying the file is damaged. Bad names are a different case: a name Jet would not allow cannot belong to a real table, so I skip those entries. With that, damagedText has no remaining use.

There is an edge case. A damaged table may have no columns at all, and SQLite rejects CREATE TABLE with an empty column list. So xConnect needs a placeholder column for it, since any scan fails before it reaches that column. A definition can also load while pointing at pages past the end of the file. pagesInsideFile should mark such a table as incomplete as well.

For the test, I truncate nwind.mdb to 33 pages of 2048 bytes. That should keep the catalog and Categories but cut every other table. The test should check three things: the file opens, Categories returns its 8 names with "Beverages" first, and selecting from Orders fails with "The table Orders of" in the error.